Two console programs each carry an identical copy of the --version and --help handling in their main functions: printing the version or the usage text, then exiting with 0. They should share one place for this, so both answer these flags the same way and cannot drift apart.

Right now each main parses its options with parse_console_options. Then it switches on options.action: for kVersion it prints kFileVersion.data() with "%s", for kHelp it fputs console_usage(kCommandLine), and for kRun it falls through to start the window. I want one function next to the parser instead. It takes the options, the command line and the version as a std::string_view. It returns an optional exit code, which is 0 for version and help and nullopt for kRun, and each main just returns the code when there is one.

Because the version comes in as a string_view, I print it with "%.*s" and its size rather than relying on .data() being null-terminated. The switch lists all three enumerators, so a new action should still draw a compiler warning. The header needs the optional and string_view includes, and the source file needs cstdio. A test should check that kRun gives nullopt and that the other two actions give 0 and print the expected text.